Vorelo's software updater starts on its own in main and runs apart from the app. Users have no way to ask for an update check from the panel's settings, and the update badge never appears on the tray icon. We want a "Check for Updates…" link in settings and the launcher badge shown on the tray, with update checks still starting at launch.

Today TambleApp builds the MenuBarItem, connects its click, and schedules the welcome window. It knows nothing about updates. main starts a SoftwareUpdater with its own driver, outside the app. So the settings panel cannot trigger a check, and the tray face has no way to show a badge. I'll give Options three injectable hooks: a startUpdates callback, a checkForUpdates callback, and a LauncherBadge pointer. main then wires these to the shared Updater and the Unity launcher badge. That keeps TambleApp testable with plain counters rather than a real updater.

I run startUpdates through a zero-delay single shot so it fires once the event loop runs, not inside the constructor. This matches how the welcome task is deferred. I hand the badge to the item only when it is non-null. The panel links get checkForUpdates passed straight through, and SettingsView already guards an empty function. A test should show that starts is 0 right after construction and 1 after waiting. Clicking "updatesLink" should count one check and not start updates again.